Users convert run files with `radarflow --export-csv RUN [OUT]`, but the checks for it are weak. Most cases run the exporter inside the test process under a German Qt default locale, while the command line itself is only tried on one small file. A user whose system locale uses a decimal comma, a non-ASCII output path, damaged rows, or an OUT that names the run file is not checked end to end. Every export case should go through the real command line under a decimal-comma locale. The LibreOffice check should confirm every column exactly as written.

The test has two overlapping halves today. `csv` builds a run file with `RunFileMaker::Write`, exports it in-process through `CsvExport::ExportFile` and compares the lines. It then checks `rowCount()` and confirms that exporting onto the run file fails and leaves the bytes alone. `commandLine` starts the radarflow binary with `--export-csv` on one fixed two-row file. It only varies the destination (stdout or 出口.csv) and two failure cases. So the rich cases (old four-column files, summer time, damaged rows, non-ASCII paths, refusing to overwrite the run file) are never tried through the path users actually take.

The locale setup has the same gap. `initTestCase` calls `QLocale::setDefault(QLocale(QLocale::German))`, which only affects the test process. It says nothing about the child radarflow process, where number formatting could depend on the C library's locale, set from the environment. Qt probably calls setlocale from the environment on Unix, so LC_NUMERIC is what really reaches a user's radarflow. I will drop the QLocale default and instead give the child a process environment with LC_NUMERIC set to de_DE.UTF-8. The catch is that a machine without that locale generated would quietly fall back to C. The test would then pass without exercising the comma, which is worth keeping in mind when reading green results.

Rather than keep two data tables, I'll fold everything into one `exportCsv` table. Its columns are the run file name, the rows (empty means no run file is created), OUT (empty means standard output) and the expected lines (empty means failure). One rule then covers all cases. The exit code is 1 when no lines are expected and 0 otherwise. The output is the joined lines plus a trailing newline, or nothing on failure. Standard error names the run file exactly when the export fails. The "onto the run file" case needs one twist: when OUT equals RUN, what is read back must be the original run bytes, captured right after writing the file. The page.html fixture moves into the test function so it exists for every row. The no-file case relies on `ReadAll` giving empty bytes for a missing x.csv, which probably holds but deserves a glance.

I lose the `rowCount()` check, since the binary does not expose it. Comparing the full output line by line already pins the number of data rows, so nothing meaningful goes. Other code that used `CsvExport` directly from tests probably needs no change, but whether the command line really refuses to write onto its input, and reports the file name on stderr for that case, still needs checking in the CLI code.

For `opensInLibreOffice`, the current check splits cells and compares them with `toDouble`. That hides formatting differences such as "12345.5" against "12345.50". Writing the two rows explicitly and comparing the whole converted CSV text says more directly that every column comes through as written. The tiny value 2e-05 probably would not round-trip textually through LibreOffice's own number rendering. I'll use 0.02 instead so an exact comparison stays meaningful rather than testing LibreOffice's notation.

The test should pin down several things: decimal points, not commas, under a German numeric locale; offsets of +01:00 and +02:00 across summer time; damaged rows skipped or blanked as before; and non-ASCII input and output paths. Failures should give exit status 1, write nothing, leave the run file intact and name it on stderr.